The YAML and JSON-text metadata sources each carry their own copies of the enum, record and boxed-record reads and of a `read_record` helper. These are the same logic, differing only in which record-reading function they call. Almost every read also spells out the same error propagation by hand: check the result, and if it failed, return it as unexpected. This boilerplate hides the actual parsing logic, and the duplicated reads can drift apart between sources. I want the common reads defined once for both sources and the error propagation made terse, with parsing behaviour and error messages left unchanged.

Today `YamlSource` defines `read(schema::Unit<E>)`, `read(schema::Rec<R>)` and `read(schema::Boxed<R>)` inline. It also has a `read_record<R>()` helper that builds a record through `read_record_into` with `schema::record_reader<R, MapAccess, SeqAccess>()`. `JsonTextSource` has the same four members. The only real difference is that one calls `read_yaml_record` and the other calls `read_json_record`. Everything else is a copy, and that copy is where the two sources can quietly diverge.

I'll move those reads into a CRTP base, `SourceReads<Derived>`, in its own header. Each source derives from it and supplies a single private static hook, `read_nested(source, std::type_identity<R>)`, that forwards to its own record function. The base reaches that hook through a `friend class SourceReads<...>`. I prefer CRTP over a virtual interface because these are templates over record and enum types and cannot be virtual. A free-function overload set keyed on source type would also work, but it would spread the members away from the class that owns them. Because each source still declares its own `read` overloads, name hiding would make the inherited ones invisible, so each source needs `using SourceReads::read;`. Without that, `read(schema::Rec<R>{})` would fail to resolve, or it could resolve to something unintended through the list and map templates. The unit-variant read depends on each source's `read_unit_variant`, which stays private in the derived class. That is another reason the friend declaration is needed. The includes of `record_visit.hpp`, `schema_tables.hpp` and `value_readers.hpp` probably belong in the new header now, and the sources include it instead.

The second half is error propagation. The pattern "call, if it failed return `std::unexpected(std::move(x.error()))`, else dereference" appears in `read_optional`, `follow`, the list and map readers, `read_elements`, and across the .cpp files. A `CORVANE_TRY` expression macro in `base/try.hpp` collapses each of these into one line and yields the unwrapped value. It has to be an expression form, probably a statement-expression, so that `auto ev = CORVANE_TRY(peek());` works, and it also needs to work for `ReadStatus` calls used as plain statements.

I need to be careful with types here. `peek()` and `next()` give back a pointer-like event handle inside the expected. After unwrapping, `ev` is that handle, so `*ev` is the event and `ev->kind` works, where the old code needed `**ev` and `(*ev)->kind`. In the map reader, `key` becomes a plain string, so `push_key_step` takes `key` and the insert moves `key` rather than `*key`. I'll keep the places that must run cleanup before returning as explicit checks. `read_elements` pops `path_` after `read_one()`, the list reader calls `leave()` and then `fix(..., e.mark)`, and the map value read pops the path before checking. A bare try there would skip the pop or the `leave()` and corrupt the path and depth state. This matters for the error-path text: a failing element must still report its index path, and a failure inside a sequence must still get the sequence's mark through `fix`.

Other files follow the same pattern. `JsonTextSource` needs the identical base switch and `read_nested` hook, plus the try conversion in `read_optional` and the content read. The YAML source .cpp converts `skip_node`, `read_text`, `read_key`, `read_typed` and the text-backed kinds. The JSON-value reader keeps its free functions but uses the macro too.

Tests should pin down that behaviour is unchanged. Enum spellings should still map to the same values, and nested and boxed records should still parse in both YAML and JSON. Error messages and paths for a bad list element, a bad map value, and a failure behind an alias should stay byte-identical. An error deep inside a sequence should still leave the depth counter balanced for later reads.